The stress-point mechanics runs points in parallel (nthreads can be above one). Advanced constitutive models can emit records for the echo listing and for a separate model unit such as fort.999. These records must appear in element and point order, once per point, whatever the thread count. Otherwise listings differ between runs and do not match the serial output. We want model records, and warnings raised by the laws, written by the loop in element order. A test should guard this.

The dispatcher hands each stress point to the model registered for its ICL. The point update the model returns can now carry echo lines, model lines and a model unit. Any of these that a worker thread writes the moment it finishes its point will interleave when nthreads is above one. The output order would then depend on scheduling. The fix is to have the point update only collect the lines, and have the loop emit them afterwards, walking elements and points in order. I prefer this to a lock around the writes. A lock keeps the writes intact but still leaves them in completion order, and the listing has to be reproducible.

To pin this down I give the elastic test model a record string. When it is set, each point update pushes one echo line and one model line, each naming the element, with unit 999. The new dispatcher test builds a quad_patch(2) mesh with 82 as the fixture's second argument. It assigns argillite to that model and sets nthreads to 4. It runs a first pass, displaces with the shear field, and asserts the second pass has ifail 0. Then it flushes all channels. The expected echo listing and fort.999 contents are one line per point, in element order, each repeated npts(e) times. This uses exact equality, so it also catches duplicated or missing records.

While here, I brace the single-line `if (c.effective)` in the elastic-stress test, purely for style. Other places need matching coverage. One is the loop test where state-surface warnings are counted once per point. Another is a tangent that stops the run, which should still produce its message before the run exits.